The restore window only cancels a running restore when its Cancel button is pressed. Pressing Escape, using the window's close button, or having the window rejected from outside (as a quit during launch does) just hides it while the restore carries on and later replaces the library. Every way of dismissing the window should cancel the restore. A restore that finishes normally should still close the window and show its "Finished restoring library" alert. The window should also be deletable on shutdown without leaving a restore running against a manager and prompter that are gone.

Right now the dialog button box's rejected signal goes straight to TDImportProgress::cancelRestore. QDialog's own reject path, which Escape, close() and outside calls all go through, is not connected to anything, so those routes only hide the dialog. The fix I want is to route the button to QDialog::reject and connect the dialog's rejected signal to cancelRestore, so every dismissal ends up in one place. The catch is p_setShown(false). It currently calls close(), and QDialog's close rejects a visible dialog. With the new connection, a restore that finished would cancel itself on the way out. So the progress-driven hide has to be a plain hide(). The progress now records m_cancelled and skips the success alert when it is set, which makes this matter.

The shared window is also kept for the whole application's life today, because a restore still running calls back into it, and the destructor is defaulted. I'd give it a destructor that calls endRestore on the progress while the window still exists to receive the progress's last signals. I'd add a static release that deletes sharedWindow, for the owner to call while the manager and prompter are still alive. restoreLibraryFromBackupAtPath should forward the new TDRestoreFailureTelling argument, with Presented as the default. Because the header now needs that enum for the default argument, it includes import_progress.h itself, and the source no longer needs to include it.

The test should suspend the import queue so the restore hasn't run yet. Then, for Cancel, Escape, close() and reject() in turn, it checks that the window hides, that after resuming and waiting no alert is shown, and that the library was never closed. Finally, an unsuspended restore should hide the window, show exactly one "Finished restoring library" alert, and report no errors.